The realtime tests use their own polling helper in the resource-counting support code, next to a shared "eventually" facility in the test support code. Thread counting is also copied into several test files. Tests should wait on conditions and count threads through one shared helper each, so waiting behaves the same everywhere and there is a single place to maintain.

Today `pollUntil` lives in the resource-counts support. It checks `ready` until it holds or its timeout passes, 30 seconds by default, sleeping 5 ms between checks. This file's `nextSocket` uses it to wait for a new socket on the hub. Other tests wait with the shared `eventually` from the support headers instead, so there are two polling helpers. I am deleting `pollUntil` outright rather than keeping it as a thin wrapper, so nothing can drift back to it. That means every caller has to change, including `expectReleasedAfter`, `newSocket` in the web-socket tests and the idle-resource wait there. Two of those calls, `expectReleasedAfter` and the idle-resource wait, pass the 30-second timeout explicitly, since they relied on `pollUntil`'s default and `eventually`'s default may differ.

In this file, the only change is to include the eventually header and switch `nextSocket` to it. It keeps the same lambda and returns 0 when no socket comes. `nextSocket` passes no timeout, so it takes whatever default `eventually` has. I should check that the default is long enough for a socket to appear on a slow machine. The tests should still pin down the same things: a fresh socket id is found after each reconnect, and resources return to the baseline.